The SQLite database class offers two ways to run SQL. One goes through the SqlSession interface, which checks each statement's parameter count. The other lets any caller prepare a statement, bind values, run it and read columns directly, with no such check. Every caller should go through SqlSession only, so one checked path exists and the wrapper has less surface to maintain.

Today SqliteDatabase has a public prepare(), which hands back a SqliteStatement from its cache of kept statements or prepares a new one. SqliteStatement has public bind overloads for text and int64, plus run(), column_int() and column_text(). Together these form a second query API next to the SqlSession overrides, and that API skips the parameter-count rule SqlSession enforces. I want prepare() to stay, since the cache probably serves the SqlSession implementation as well, but it belongs in the private section next to keep(). SqliteStatement already names SqliteDatabase a friend, so the database keeps full access. The bind, run and column helpers then have no outside users and can go, along with their definitions. step() and reset() stay public: the destructor hands the handle back through keep(), and reset() still clears bindings.

I could leave the helpers in place and only mark them as discouraged, but then callers would keep using them and the parallel path would never go away. Before deleting anything, I need to search the project for callers of prepare, bind, run, column_int and column_text, including tests, and move any I find onto SqlSession. The SqlSession code probably binds and reads columns on its own, but I still have to check that. Tests should show that SqlSession queries still return the right rows, that a statement run twice with the same text comes from the cache, and that a parameter-count mismatch is still rejected.